Every block, Crest copies each connected output channel into its own scratch buffer and cleans NaN and infinities out of the copy. The only reason is to decide whether the block is silent. Those output copies are never analysed, so this is wasted copying and memory on the audio thread, plus a second set of buffers sized in the constructor. I want the outputs to be read in place and no longer copied. The silence decision must stay exactly as it is: a non-finite output sample still counts as silence, and the input analysis copy must still come out cleaned.

Right now ProcessBlock runs a `gather` lambda over both the inputs and the outputs. For each connected channel, up to two, it calls `CopyFrom` into `mInCopies` or `mOutCopies`, and it stops at the first channel that is disconnected, null, or the second channel of a mono config. Then `ZeroNonFinite` runs over every copy. The block counts as silent when `IsSilent` holds for input 0 and output 0, and also for the second channel of each when both sides are stereo. The input copies feed the FFT further down, where cleaning really matters. The output copies are only ever passed to `IsSilent`. The constructor reserves `kMaxBlockFrames` for both lists.

I can drop the output copies if I test the output samples directly with the same meaning. That means a new check over a raw pointer and a length, which skips non-finite samples and returns false only when a finite sample's magnitude exceeds `kSilence`. That is exactly what `IsSilent` on a zeroed copy would decide. While I'm in the code, I'll fold the input copy and the cleaning into one pass. It resizes the input copy to `n` and writes either the sample or 0.0. Since the buffers are reserved for `kMaxBlockFrames`, the resize should not allocate for blocks within that size. The lambda then only counts connected channels, and it keeps the same early-break rules. Those rules guarantee that `inputs[c]` and `outputs[c]` are non-null for every index I read. One alternative is to keep a single shared scratch buffer for the outputs and reuse `IsSilent`. It would still copy, and the copy is exactly what I want to get rid of.

Reading the output buffer live instead of from a copy is only equivalent if nothing writes to the outputs between the point where the copy used to be taken and the silence test. Nothing in between does. In some wrappers an output buffer may alias an input buffer, but the values read at that moment are the same ones the old copy would have captured. When `nFrames` is zero or negative, `n` is 0, and the new check is trivially true over no samples. `IsSilent` on an empty input copy should behave as it did before, because the copy is empty in both versions.

Once the outputs are no longer copied, the constructor only sizes `mInCopies` and `mMono`. The `mOutCopies` member declaration, probably in the header, has to go too, and `ZeroNonFinite` is no longer used anywhere. The wrapper buffer rework in the AAX and LV2 glue lands alongside this, but it doesn't change what ProcessBlock receives.

A test should check several things. A block of zeros with NaN or infinity in an output channel is still judged silent. A single finite output sample above `kSilence`, on either stereo channel, makes the block non-silent. Mono, and stereo input with mono output, only look at channel 0. The input copy handed to the FFT contains zeros where the input had non-finite values. Processing a block of `kMaxBlockFrames` performs no allocation.